Pressing Zurück (Alt+Left) while a run is still going has to wait for the runs to end, then start again with the restored settings. That later start must not count as a new step in the history: the entry ahead must stay reachable with Vorwärts, even if a field was edited in between. If the user presses Start while the runs are still ending, their run should read the restored fields and take the place of the pending start, so nothing starts a second time afterwards. Today these cases are not pinned down, and stray history entries or double starts would break navigation.

A Zurück pressed mid-run cannot restart at once. The workbench has to let the current run finish its pass, return to runDepth 0, and only then launch the run for the restored settings. That deferred start probably goes through the same path as a Start by the user. If so, it records an entry, and the entry ahead gets dropped the way "aStartAfterGoingBackDropsTheEntriesAhead" expects for a real Start. It also seems possible that it still fires after the user has already started a run themselves.

Comparing the settings against the current entry would not fix this. In the first case I want covered, the user goes back and then sets txt_sym to 7 before the runs end. The start that follows does show sym 7, so its settings no longer match the entry being restored. Even so, it must leave the history at two entries, with the current index at 0 and Forward enabled. The deferred start therefore has to be marked as belonging to the Zurück and record nothing, whatever the fields hold by the time it runs. A pending restore should also be a single slot that a Start by the user overwrites, not something queued alongside it.

The second case is the nesting. Back is pressed, then Start is clicked inside the same DuringRun callback, while runDepth is still 1 and the log has passed about 2001000 passes. The nested run has to read the first entry's x_scala of 1000000, not the 2 belonging to the run it interrupts. Because Start clears Halt, the interrupted run continues to its full million, so the log ends at 4000000 passes. After a short wait runDepth must be 0 and no extra clean start must follow.

The tests pin down exactly these things: sym, the history size, the current index and Forward for the first case, and the scale read, the total pass count and the final depth for the second. Waiting briefly after the runs end is what makes "no second start" observable, so the zoom tests get the same short wait. One of them also checks that a zoomed run begins on a cleared picture, with at most its own first point drawn by pass 1.